The boss and enemy pattern sources no longer match the project's formatter settings. Some bullet-firing loops run past the column limit on one line. Some designated initializers are crammed onto shared lines. A few include lists are out of alphabetical order, and one trailing comment is out of alignment with its neighbours. Running the formatter on these files therefore rewrites them, which adds noise to later reviews. The wanted outcome is files that the formatter leaves alone, with no change at all in behaviour.

In this file, three calls are far too long for a single line. The mine's ring shot in mineActive calls fireBullet on its own line under a for loop. The gantry gun's spread in gantryGunActive is a for loop with a fireFrom call on the same line. The spire's bolt burst in spireActive is the same kind of loop. There is also the comment on the fromX, fromY, toX, toY field line in the Unfolding struct, which is one column away from lining up with the comment on the line above it. Nothing is broken at run time. The problem is only that a formatter pass rewrites these spots, so every later edit carries unrelated churn.

I'll make the file look the way the formatter would leave it, not invent my own layout. Long loop bodies go onto their own indented line. Overlong argument lists wrap, with the remainder lined up under the first argument. The comment gets its single extra space. The other files need the same treatment. Their designated initializers for Weave and PartType stats get one field per line. Their enemy_movement and programme_steps includes get swapped so the order is alphabetical. Reordering those two headers should be harmless, but it is probably worth confirming that neither header depends on the other being included first.

The arguments, loop bounds and conditions must stay exactly as they are: the angle arithmetic with kMineRing, the -48 to 48 step of 48, and the 24 + 4 * j speeds. No test logic is needed. Two checks are enough: the build still compiles, and running the formatter again reports no changes.